The rotation benchmarks measure ChangeTag and SaveSig, but not the work done at start-up when the tagline database is opened. Opening a large database may be slow, and there is currently no way to see how that cost grows with the number of taglines. I want start-up's database open timed at several database sizes, alongside the existing benchmarks, so regressions show up.

The file currently benchmarks one rotation, meaning ChangeTag followed by SaveSig, and ChangeTag on its own. Both run on generated tagline databases, built through the Rotation fixture and databaseOf. Start-up instead calls OpenDB on gSig, and that work is not measured anywhere. OpenDB opens and checks the file, builds the table recordset and binds the data control. The Rotation fixture probably opens the database itself when it is built. So I close it first, and then each iteration times only OpenDB on the path from databaseOf. I pause the timer for the check and for CloseDB, so that closing is not counted. If DBIsOpen is false after the call, a failed open would otherwise look fast. In that case I skip with an error and break out of the loop. I still call reportBoxes with r.real so the output matches the other benchmarks.

For arguments, I don't use the taglines/random/inMemory sweep or sizesAndRules. Random selection rules don't affect opening, so I use plain sizes of 1000, 10000 and 100000. I report in milliseconds, since an open is probably much slower than a rotation step. I pass false and true to the Rotation constructor and still need to confirm which flag means in-memory. I also widen the header comment to mention the start-up OpenDB.